During a run, the progress window can appear on screen while an error box from that run is still waiting for an answer. It then covers the box, and the user may not see the question that the run is blocked on. Error boxes are also shown without any owner window, so other windows of the program can hide them as well. An open box should always stay visible above the program's own windows. The progress window should wait until the open boxes are closed and only then appear. The main window must still stay usable while such a box is open.

Today `tmrPokazatOperaciiTimer` stops the timer and, if `frmSostoyanie` is not null, calls `frmSostoyanie->PokazatNaEkrane()` without any other check. `ZamenitOknoSostoyaniya` does the same thing immediately when `miPromegutochnieRascheti` is checked. The error boxes from a run are created with no owner; the tests assert `!o.estVladelec`, while the stop-confirmation question box does have one. So when the timer fires during an error, the progress window is placed over a box the run is waiting on, and nothing ties that box to the main window so as to keep it in front.

Making the error boxes modal would settle the stacking, but the calculation thread's boxes are meant to stay `Qt::NonModal` so the main window remains usable. I want to keep that. Instead I will give the error boxes the main window as their owner, registered from the `TfrmMain` constructor and cleared in its destructor. The window manager then keeps them above the program's windows. On its own that probably does not stop a freshly shown progress window from landing on top. So the showing goes through a step that looks for visible `QMessageBox` top-level widgets. If any are open, it records that the show is deferred and connects to each box's `finished` and `destroyed` signals, using `Qt::UniqueConnection` so repeated deferrals do not pile up connections.

The retry has to be queued. A box is finished before it has left the screen, and the run may open its next box at once. When the retry runs, it simply checks the boxes again and defers once more if another one is already up. The deferred flag must be reset whenever the progress window is replaced, so that a stale retry cannot show a new window. There is one more path: clicking into the log activates the progress window and raises it over a box. In the progress window's `WindowActivate` handling I will raise any visible message boxes back on top. That also means the existing return-activation logic has to tolerate an empty pointer itself.

In the tests, the owner assertions become exact comparisons with the main window for the run's error boxes, the main-thread error box and the question box. A new test starts a run that fails, waits for the error box, and sets `tmrPokazatOperacii` to a short interval so it fires soon. Once the timer is no longer active, it checks that the box is still visible and the progress window is hidden. After the box is answered, the progress window must appear. With answers on automatic again, the run finishes, and the texts of all its boxes come out in the expected order.